The pupil card's chart pictures stay blank: switching term tabs or pupils shows the panel but draws no chart, legend or title. The print button does nothing either. Teachers need to see each term's and the year's results chart on screen, and to print the shown chart. From the "Elève" tab they need to print all four pages, with a failure reported once rather than repeatedly.

Today the four term/year pictures and the legend are plain QWidgets, and AfficheResultats ignores its periode argument. It only shows m_panneauNotes, so nothing is ever drawn. The print button (m_boutons[5]) has no handler. To draw, the pictures have to be widgets that can hold a rendered page, so I'm typing m_images, m_legende and the pctResultatEleve accessor as ImageGraphique. I'm also exposing pctLegende. Callers that relied on QWidget still need a check, though an ImageGraphique probably still converts.

Rather than write a separate print path, I'm giving AfficheResultats a destination. -1 keeps the screen behaviour: it sets the title on m_label1 and fixes the chart page on the picture. Any other value sends the printed sheet to the printer and returns whether that worked. Both paths take their data from the same GraphiquesEleve donnees, so screen and paper can't drift apart. The new imprime slot prints the visible chart. On the "Elève" tab, where graphiqueVisible() is -1, it prints periods 0 to 3 as separate jobs and stops at the first failure, so the teacher gets one message. FicheEleve needs the school year and a class-average-entered check for the charts. A test should cover the early stop in the four-page loop, and that the screen path still updates the title.